A button in transparent mode keeps showing the background it captured the first time, even after it has moved, been resized, or the colours have changed. A pane re-places its buttons on every resize, so the button ends up showing the wrong stripes or the old colours. The background should be captured again wherever the button now stands and whenever the system or parent colours change. Asking for a colour at an index outside the six slots should return none instead of reading past them. An inactive tooltip should keep its text but never pop up.

Today a transparent CSkinButton grabs the parent's pixels under its own rectangle once, when DrawTransparent is first in effect, and paints that image from then on. The existing test, TransparentModeShowsTheParentsPixelsTakenOnce, pins only that first capture. Nothing I know of marks the stored image as stale, so after a move, a resize or a palette change the button keeps showing whatever sat under its old spot in the old colours. That is the bug. A pane that lays its buttons out again on every resize makes it easy to hit.

I want the capture kept, but invalidated: moveEvent and resizeEvent should drop it, and so should the change events for the palette, both the widget's own change and the application-wide one. The next paint then takes it again at the current geometry. The alternative would be to grab the parent on every paint. I am avoiding that because grabbing the parent repaints its children, this button included, so it would recurse, and it would also cost a full grab for every repaint. Dropping the capture only on those events is cheap and stays correct.

Palette changes need some care. An application palette change reaches widgets through the event loop, so the test has to wait until the button's Button colour has actually changed before it compares pixels. It must also put the old application palette back and wait for that too, or the shared app would leak the test colour into later tests. A palette set on the parent spreads to its children at once, and I expect the button to see that as a palette change as well. I still need to check that the right event type reaches the button in both cases.

To test this I use a striped parent with two colours and a bare copy of the same parent. I compare the row at y 20 across the button's inner width, skipping one pixel at each edge, against the bare copy's grab. I move the button by 2 pixels, where the stripes under it run the other way, then widen it, and compare after each step. Then I change the stripe colours together with the system palette, and after that with the parent's palette, and compare again.

Two smaller fixes go in at the same time. The colour accessor takes an index into six slots, and I need to bound it so that negative indices, and indices of six and above, return 0 and not memory past the array. The test sets slot 5 and reads it back, then tries -1, -7, 6 and 11.

The other fix is the tooltip. SetTooltipText with false should still store the text, so toolTip() returns it, but the tooltip should stay hidden. So the button has to report whether its tooltip is active and swallow the ToolTip help event when it is not. The test sends a QHelpEvent directly and checks that QToolTip stays hidden. It then turns the tooltip on, checks that it shows with the same Chinese text, and hides it before finishing, so nothing is left on screen for later tests.